The AreaSelectFrame test reads the pressed-state edge pixels by index without first checking how many there are. If pressing changes the pixel count, the test indexes past the end, which is undefined behaviour, instead of failing cleanly. The test should first confirm the pressed outline has as many pixels as the dashed one.

In EdgesStartMarkerAndTheWayBack I already keep the unpressed edge pixels in `dashed` and read by index into it. After `SetPressed(true)` the test calls `frame.EdgePixels()` twice and reads `[0]` and `[2]` without any size check. If a regression ever shrinks or empties the pressed outline, that is out-of-range access. The test may crash or pass by chance instead of failing cleanly. It also builds the vector twice.

I'll keep the pressed result in a local `pressed` and add an `ASSERT_EQ` that its size equals `dashed.size()` before the colour checks. Comparing against `dashed` rather than a literal says what I mean: pressing only recolours the same outline and keeps its length and order. It also covers indices 0 and 2, since `dashed` is already indexed up to 10. Other tests are getting the same kind of guard, with an `ASSERT` on size or non-emptiness before indexing, `front()` or `back()`. The expected colours stay 0xFFBABA at x = 10 and 0x800000 at x = 12.